The Corvane main dialog's settings pages are each described in several places, all by repeating string keys like "TCPIP" or "ORBIS". Program startup registers them, the catalog fixes the sheet order, the dialog keeps the check order before a write and the fill order, and the device INI decides which pages a device shows. Adding or renaming a page means editing every list by hand, and nothing catches a page left out of one. I want each page described once so that all these uses agree, without changing the order or behaviour users see today.

Today CCorvaneDlg holds its own page lists. ValidatePages builds a vector from kBasePagesToValidate, appends kExtendedPagesToValidate when m_bExtendedPages is set, and appends kControllerPagesToValidate only when both m_bExtendedPages and m_bControllerPages are set. It stops at the first page whose StoreIfDataPresent fails and activates it. RefreshPages walks kPagesFilledFirst, then calls FillCommonPage, then walks kPagesFilledLast, attaching data only to pages that exist and are in the sheet. Elsewhere, RegisterPages lists every key with its page class, SheetOrder has a fourth hard-coded list, and the device INI has its own rules about which pages a device gets.

These lists really describe one thing, a page and its properties: key, how it is made, where it sits in the sheet, which group it belongs to for checking and showing, when it is filled, and when a device gets it. Because they are kept apart, a new page can be registered but never checked, or checked but never filled, and nothing reports it. So I want one page table with a row per page. Registration, sheet order and the device's page-list rules should all come from it, and the dialog should ask it for the check order and the fill order.

The obvious shortcut is to move the existing arrays into a shared header. That removes duplicated text but still leaves several lists that have to agree by hand. Another shortcut is to use the sheet order for checking and filling too, but that would change behaviour. Which page the user lands on after a failed check depends on the check order, and RefreshPages fills TCPIP after handing it the addresses and fills COMMON between two groups on purpose. So the table keeps its rows in sheet order and offers separate views, InCheckOrder and InFillOrder, that list its rows in the other two orders. ValidatePages then skips a row unless IsGroupOn accepts its checkGroup. IsGroupOn has to match the old rules exactly: Base is always on, Extended needs m_bExtendedPages, and Controller needs both flags.

For the fill order I put COMMON in its old place within the sequence and call FillCommonPage when a row's key equals CCommonPage::kPageKey. That keeps the old behaviour where FillCommonPage runs even when the page is not in the sheet, since it sits on a branch without the IsInSheet check. Some pages never took part in checking, CLOCK and COMMON among them, so the table needs a way to leave a row out of the check order. Otherwise the dialog would start checking pages it skipped before. The remaining "COMMON" literals in ShowResultStates and FillCommonPage switch to the same constant.

Other code changes with this. RegisterPages becomes a loop over the rows, SheetOrder is built from them, and BuildPageList passes the table's list rules to the INI. The INI's special cases, where the network-parameter page replaces TCPIP and NETWORK and some pages are always added, become per-row needs. The dialog gains IsGroupOn and IsGroupShown. Any page name without a row falls back to the Extended group, and controller pages stay hidden for a PLC controller without an active runtime system.

A test should pin the derived orders to today's exact sequences. The check order is TCPIP, NETWORKPARAM, PROTOCOL, MODBUS, MODBUSPARAM, SDCARD, STATUS, then NETWORK, ETHERNETIP, SNTP, TRAFFIC, then ORBIS. The fill order is NETWORKPARAM, TCPIP, NETWORK, MODBUS, MODBUSPARAM, ETHERNETIP, SNTP, PROTOCOL, TRAFFIC, CLOCK, COMMON, ORBIS, SDCARD, STATUS. The sheet order should also stay as it was. For each combination of the two flags, the test should check which pages are included in the check order.